The dispatcher logs each refused (window, call name) pair once, but it remembers every pair forever and keeps the full name. A page that makes up names in a loop can grow that memory without limit. The memory should be capped, long names shortened, and the log should say once when it stops recording new refusals.

Right now log_refusal builds a key from the label and name. It inserts the key into refused_ under refused_mutex_ and logs only if the insert is new. That gives one line per pair, but the set and each key grow with whatever the page sends. I cap the count at kRefusalsRemembered and cut each key to kRefusalKeyBytes. The program's real windows and names come nowhere near the cap, so normal behaviour is unchanged.

Once the set is full, a pair it already holds still returns silently. A new pair is not stored. The first time that happens, a refusals_full_ flag is set under the lock and one warning is written after the lock is released, saying new refusals are no longer logged. After that, new pairs go unlogged. Two different long names that share a prefix now count as one pair, and I accept that.

I make the constants public so a test can read the bound. The test should check that a realistic set of pairs, each tried three times, logs once per pair with no "full" line. Invented names should then fill the bound exactly and produce one "full" line. After that, an old pair and a huge new name should add nothing.